Every header in the project is included by its bare file name, so sources only compile when all directories sit on one flat include path, and a reader cannot tell which area a header belongs to. Includes should name the directory that owns each header, so the source tree can be organised by area.

Right now the window part's entry-point file includes CRavelCtrl.h, RavelPagesApi.h and the property page, frame and about box headers by bare name. That works only while the build puts every header directory on the search path. The same pattern runs through the rest of the project: the control, dispatch, registry, upload, generator, CLI, bench and test sources all rely on it. I am qualifying each include relative to a single source root, so that ravel/ holds the control core, ravel/pages/ holds the property pages, and upload/, core/, cli/, generator/, project/, ravelscript/ and tests/support/ each hold their own headers. This should be done in one sweep so that no mixed state is left.

The other way would be to keep bare names and add more directories to the include path. That would hide where headers live and risk clashes between names. After re-qualifying, I sort the includes alphabetically, so the pages headers end up after ravel/RavelPagesApi.h. The build files probably need changing so the root is on the include path and the old per-directory paths are gone. That still needs checking. The test is simply that every target, including the benches and tests, builds cleanly.